When salvaged records cannot be stored, the caller learns only that storing failed. It cannot tell whether another program holds the day file open, and whatever the store logged along the way is lost. The salvage window should be able to show both: a busy-file failure as distinct from other failures, and the store's status messages.

ProcessSalvagedRecords calls files.WriteData for each record in order. Today it treats the result as a plain bool: on false it sets outcome.failed and returns, so the rest are not tried. The day-file interface is moving to return a richer result, DayFileOutcome, with a done flag, a busy flag and a list of status texts. This loop has to follow that. I'll gather each write's statusTexts into outcome.statusTexts, and do it before checking done, so the messages from the failing write are kept too. On failure I'll copy written.busy into outcome.busy, next to failed. SalvageOutcome gains those two fields, with a comment that busy means another program holds the file open.

The test double's WriteData returns {false, true, {"busy"}} at failAt. A test should therefore check that failed and busy are both set and that "busy" appears in statusTexts. It should also check that texts from earlier successful writes are kept in order.